The `Document` struct mixes two naming styles. `CurModel`, `DocFileName` and `DocUntitled` are PascalCase, while `band`, `working`, `saved`, `adjustFre` and `localInfo` are lower camelCase. Every piece of code that touches a document, tests included, has to remember which style each field uses, and that is a constant source of friction and typos. Please give all of `Document`'s public data members the same PascalCase style that the other model types and the rest of the struct already use. Update every user across the codebase so it builds and behaves exactly as before.

Right now `Document` carries `CurModel`, `DocFileName` and `DocUntitled` in PascalCase, next to `band`, `working`, `saved`, `adjustFre` and `localInfo` in lower camelCase. The fields it holds are all PascalCase: `RadioData` has `ChCount`, `ChList`, `ModelInfo` and `RadioSetting`, `LocalInfo` has `InfoBand` and `InfoModel`, and the band state has `FreBandText`. So the lowercase members stand out, and a chain like `doc.working.RadioSetting` changes style halfway through. The fix I want is to rename the five lowercase members to `Band`, `Working`, `Saved`, `AdjustFre` and `LocalInfo`, with no change in behaviour.

I could instead lower-case the other three members, or add accessor functions. Both choices go against the convention the model types already follow, and accessors would add code where a rename is enough. A plain rename keeps the struct an aggregate and keeps every test meaning exactly what it meant before.

There is one edge case. The member `LocalInfo` will have the same name as the type `LocalInfo`, and the tests write `const LocalInfo& info = doc.LocalInfo;`. Inside the struct, declaring a member called `LocalInfo` of type `LocalInfo` hides the type name for any later declaration in that class that refers to it. It may also be ill-formed if the type was already used in the class before that point. So I need to check the order of declarations in `Document`, and may have to write the member's type as `model::LocalInfo` or `::model::LocalInfo` there. Outside the class, the test's use of the bare type name still resolves to the type, because `doc.LocalInfo` is looked up as a member. `Band` and `Working` have no clash of that kind, as far as I know. I still need to confirm there is no type named `Band`.

The rename touches a lot of code. It covers the new-document defaults tests in this file and the save and load tests, including the `LoadFixture` setup. It covers the sample-document builder that calls `ApplyBuiltInDefaults`, `DefaultAdjustFrequencies` and `channels::StepAlignChannel` with `doc.Band`, and the memory-map `DecodeImage` tests. Beyond the tests, the production code that fills these fields also needs updating: `BuildDefaultDocument`, `SaveDocument`, `IsDocumentModified`, the load path and `DecodeImage`. The UI layers probably read `working` and `saved` too. The compiler will find every missed spot, since the old names will simply stop existing. I'll rebuild the whole project, not just the tests.

Function names stay as they are. `NewDocumentFor` still sets `CurModel` and `Band` and runs `BuildDefaultDocument` with a `NewDocumentEnv`, and the member names in `NewDocumentEnv` such as `today` and `rootFolder` are left alone. That struct is a separate question, and widening the scope would make this harder to review.

No new test is needed, because the behaviour does not change. The existing tests already pin down the important facts under the new names. A fresh document has two channels, with `Saved` equal to `Working`. `AdjustFre[4]` depends on the band text. Old DTMF stun codes don't carry over into a new document. `LocalInfo` follows the model, the band and the date. `DecodeImage` sets `Band`, `LocalInfo` and `AdjustFre` from the image. If they all pass unchanged after the rename, the refactor is complete.